The land-table test checks each table's close request against bare WM_USER offsets (110, 164, 161). Private window messages are scattered as raw numbers and per-window constants, with the same value, such as WM_USER + 105, reused by several windows. They should be named in one shared place so tests and windows agree.

Right now the EachMemberAsksForItsOwnClose test compares landTableMember(...).closeRequest for Move, Avoid and Transport against UINT(WM_USER + 110), WM_USER + 164 and WM_USER + 161. A reader can't tell from those numbers which message is meant. If a window's value is renumbered, the test either drifts or has to be fixed by hand. Elsewhere the same problem repeats: WM_USER + 105 is defined separately in the rule, weapon, country, senka, troop-deploy and land-list-option windows. I'm gathering these into ui/private_messages.h under the ui_message namespace rather than keeping per-window namespaces, because one table makes clashes and reuse visible.

For this file I include the new header and compare against ui_message::kCloseMoveTable, kCloseAvoidTable and kCloseTransportTable. The test should still pin down that each member asks for its own distinct close, not a shared one. I keep the UINT casts, since the type of the constants probably still needs a look. The sibling tests for product edit, troop rows, the battle scene and troop deploy get the same treatment.